The tag code mixes naming styles. Free functions such as WriteOggTag, ReadOggTag and ReadOggTagFrom, the file-local helpers, and the fields of the tag structs (Title, Artist, Album and the rest) start with a capital letter. Member functions elsewhere, like open(), errorString() and lastError(), start with a small letter. The tag code should follow one convention: functions and struct fields in lower camel case, types still capitalised. Callers and tests should be updated to match. Behaviour, messages and file output must stay exactly the same. The point is that readers and contributors see one consistent style.

In this file the anonymous-namespace helpers CannotOpen and CannotWrite build the TagError texts "Cannot open %1: %2" and "Cannot write comments" (with ": %1" appended when a reason is given). OGGTag::operator== compares the seven fields Album, Title, Artist, Comment, Genre, Year and Track. WriteOggTag opens a TagFileRewrite, edits the comment block through OggCommentEditor, and commits. ReadOggTag opens a QFile and hands it to ReadOggTagFrom. All of this works; the only problem is the capitalised names, which sit oddly next to the lower-camel member calls in the same lines.

I'm renaming rather than adding lower-case wrappers beside the old names, because two spellings of every function would make the inconsistency worse. The renames are mechanical. The helpers become cannotOpen and cannotWrite, the public functions become writeOggTag, readOggTagFrom and readOggTag, and operator== compares album, title, artist, comment, genre, year and track. The string literals, the throw sites and the control flow stay as they are, so the error text users see does not change.

The renames cross file boundaries. The OGGTag declaration needs lower-case fields, and ID3StructV2 gets the same treatment (title, artist, album, year, track, comment, genre), including the header comment that mentions the writer by name. The row-tag dispatcher calls readOggTag, readFlacTag, readID3v2Tag, readWmaTag, readMediaTags and writeOggTag, and its own helpers become extensionOf, fromRow, toRow and readByFfmpeg. "Extension" becomes "extensionOf" rather than just lowering the first letter, probably because "extension" is already used for the local variable holding its result. The test helpers move to allSeven, commentsOf, oggInfo, run, readAll, sampleTag and so on. The flavour selection and the VorbisComments::build call keep their names, so those lines stay as they are. Any other caller of these functions or fields still needs a search across the project, since a missed one will only show up as a compile error.

No new test is needed; the existing suite is the check. The tests that write all seven values and read them back, the refusal cases that expect the error text's start and an unchanged file, and the ogginfo report should all pass with the renamed identifiers and identical expectations. If they do, the behaviour is unchanged.